The disc 2 install test that lists failed copies describes each row with a tag string. The test body then repeats a chain of string comparisons to build that row's setup and to pick what to check afterwards. A misspelt tag silently does nothing, and every new row means editing three places. Each row should carry its own setup and its own "what stood in the way is still there" expectation, so that a row is complete where it is declared. Separately, the held-back second click test should also confirm that the click and Return were actually handled during the install.

Today failuresAreListed_data gives each row a QString "change", such as "no CORINE", "readme folder", "tile file" or "links and no add-ons". failuresAreListed then matches that string against a ladder of if statements to change the disc or the X-Plane folder before clicking. After the install it matches the same strings again to decide whether to read back readme.txt/inside.txt or the +40+010 file. The row names, the tags and the branches have to agree. If a tag is mistyped, or a branch is left out, the row runs against an unchanged Setup. It then fails only through the report comparison, or passes for the wrong reason. The "links and" prefix test makes two rows share a branch by convention only.

I want the row to hold the setup itself. The column becomes a Change, a callable taking Setup&, and the body just calls change(s). Change has to be registered as a metatype in this file, as the disc 1 test does with its own Change and After. I also need small helpers so that rows stay readable. offTheDisc(folder) returns a Change that removes a folder from the disc; three rows use it. links creates the thirteen a.dsf symlinks l00 to l12; the two "13 links" rows capture it and add their own steps. The forged-name row keeps its comment about a disc file that cannot be put in place, now inside its lambda.

For the after-check I add two columns: inTheWay, a path below the X-Plane folder, and stays, the bytes it should still hold. The body compares read(s.xp + "/" + inTheWay) with stays when inTheWay is non-empty. The readme row gets readme.txt/inside.txt and "stays". The tile row gets +40+010 and "a file". The other rows pass an empty QString and QByteArray. I could have encoded the check as a second callable, but a path and expected content cover both current cases and read better in the table.

One edge case matters. links uses QVERIFY inside a lambda, so a failing QFile::link only returns from the lambda, not from the test function. Without a guard the test would go on clicking and install against a half-built disc, piling up unrelated failures. So right after change(s) I return if QTest::currentTestFailed(). The order of effects per row stays as before: the Change runs first, then chk_trees is ticked and the X-Plane folder clicked. The "two ticked add-ons" row still ticks chk_villages itself, before chk_trees.

In secondClickDuringInstallIsHeldBack, the existing checks confirm that the second click asked nothing: PendingFolderAnswers is still 1 and zielordner is unchanged. But these checks would also pass if the click and the Return never got processed at all and were still sitting in the window system queue. Right after install->Push() I assert QWindowSystemInterface::windowSystemEventsQueued() is 0, which pins down that those events reached the event round during the install and were held back there. That header probably needs to be included in this file if it is not already; I still have to check.

What the tests should then pin down is unchanged in intent. Each failure row still yields exactly its "Folgende Dateien konnten nicht kopiert werden:" message followed by "Installation beendet". A quit is requested. tevor2's o.obj is copied. For the two conflict rows, the user's item in the way keeps its content. The report strings, including the "… und 5 weitere" and "… und 4 weitere" tails, stay as they are now.